Devices in another subnet, found because we now search configured address ranges by unicast, are treated as foreign-subnet devices. That mark means commands go on-link through the interface that heard them, and that is wrong for a device behind a router. The device list should instead mark such devices as reached by ordinary routing, so that they are addressed correctly and shown honestly.

The device list marks a heard device as foreignSubnet when its address lies outside every subnet of the interface that heard it. It knows the local subnets through SetLocalSubnets, but it has no idea that the group can now search ranges by unicast. As a result, a device that answers from beyond a router, and was found only because a range covers it, gets the foreign mark, and callers would try to reach it on-link. I want a separate routed flag on HeardDevice for a device outside the local subnets whose address, or whose answer's source, lies in a search range. The two flags should exclusive: routed is never set together with foreignSubnet. I could infer "routed" from the fact that the answer came by unicast, but the list only sees records and sources. Matching against the same SearchRanges keeps the decision in one place.

The list therefore needs the ranges. I keep a SearchRanges member and give it a SetRanges setter. DeviceSearch::SetRanges calls that setter under its lock, right after handing the same ranges to the group. The classification code in the device list still needs updating to test the ranges where it now sets foreignSubnet. Tests should pin four cases: a device in a local subnet gets neither flag, one outside all subnets and all ranges is foreign, one outside the subnets but inside a range is routed and not foreign, and the source address alone falling in a range is enough.